The command-line tests repeat themselves. The typical run, the unknown-entity run and the empty-page run are separate tests, and the cut-short pages sit in a table of their own, yet all of them check the same things. The steps to convert a page, and the loop that waits for the question on the console, are copied between tests. The empty-page test also skips the console and the input file. I want one table that checks every page the same way: console, status, both outputs and an unchanged input. The repeated steps should be written once, so that new cases cost one line.

Right now TypicalRun, UnknownEntityIsReportedAndTheRunSucceeds and EmptyInputGivesEmptyOutputs each write a page and run the program. Each then checks some of the results by hand. PageThatEndsEarly does the same work for a table of cut-short pages. Its checks are the most complete of the set: the whole console with the banner, the opened line, the converting line, any entity complaints and the summary, then the status, page.txt, page_t.txt, and that page.htm is still byte-for-byte what was written. The empty-page test is the weakest of the group. It uses page.html, never looks at standard output, and never checks that the input is untouched.

Since every one of these is just a page plus expected text, tags and console lines, I'll fold them all into one table test, ConvertsPages, built on the PageThatEndsEarly loop. The three single-page cases become rows ahead of the cut-short rows, and the comment about pages cut short moves to sit above those rows. The empty page then switches to page.htm and gains the console and input checks for free. Its expected console is the plain banner, opened, converting and summary with nothing in between, the same as the typical page. The unknown-entity row keeps its two "Unable to convert special character" lines exactly as they are.

The write, remove page.txt, remove page_t.txt, run sequence shows up in that loop and again in HugeAndBinaryPages. I'll make it a fixture method, convert_page, that takes the HTML and returns the CliResult. Removing the old outputs first matters. Without it, a run that failed to write a file could pass on leftovers from the previous row, which is why the loop already does it. HugeAndBinaryPages keeps its EXPECT_TRUE on the console, because printing ten-megabyte strings on a mismatch would be useless. Only its setup lines change.

The poll-and-read loop is copied in QuestionIsShownBeforeTheAnswerIsRead and PageThatVanishesBeforeItIsOpened. I'll lift it into a free function, wait_for_console, next to finish. It keeps reading child.out until from_console of what it has gathered reaches the wanted size, waiting up to 10000 ms per poll. The catch is that gtest's ASSERT macros only work in functions that return void, and this one has to return the text. So when poll does not return 1, or read returns zero or less, it stops and returns what it has. The caller then has to check the result itself. QuestionIsShownBeforeTheAnswerIsRead already compares expected against from_console(shown), so a short read shows up there along with the partial text. That does the job of the old "no question after …" message.

PageThatVanishesBeforeItIsOpened needs more care. The old loop's ASSERTs were its only guard that the question had really been shown before it deleted page.htm. If the helper quietly gave up, the test would go on to delete the file and answer at the wrong moment, and any failure would point at the wrong thing. So I'll add an ASSERT_EQ of expected against from_console(shown) right after waiting. That stops the test cleanly if the question never fully appears. It also tightens the check: before, only the size was guaranteed, not the text.

Afterwards, every old expectation should still be checked somewhere. The Tom&Jerry text and tags, the AT&T and &eacute; complaints, the empty outputs, the six cut-short pages, and the huge and binary pages should keep the same expected bytes. Each row's failure message keeps printing the HTML through PrintToString, so I can tell which row broke. The two console tests should fail with the shown text rather than hang if the question never arrives.